The toolbar source (and the panel code alongside it) does not match the project's formatting style. Some one-line function bodies are squeezed onto the declaration line. A continuation argument in the demangling helper is off by one column. Long expressions and call argument lists wrap in ways the formatter would not produce. We want these files brought in line with the configured formatter so that later edits show only real changes, not whitespace churn. Behaviour must not change at all.

Right now several short functions in the toolbar file are written as single-line bodies: IsLeftOrRight, IsNoneTopOrBottom, VisualStyleChanged and CalculateRowHeight. The style the formatter enforces probably disallows short functions on one line, so each of these should expand into a braced body on its own lines. The std::free argument in ClassNameOf's unique_ptr construction is indented one column past the first argument after the opening parenthesis and needs to line up with that argument. The panel file has the same one-line pattern in the TNvCustomPanel destructor. It also has a sum in InsideFrameRect and a long DrawInnerOuterBorders call that were wrapped for a narrower column. The formatter repacks those to use the full line width.

I'm treating this as a purely mechanical reformat rather than hand-tuning individual spots. Running the formatter is the only way to keep files from drifting again, and hand-editing to a "nicer" layout would just be undone on the next run. Nothing semantic moves: the same expressions, arguments and order stay, including the demangle fallback to the raw name when status is nonzero. Other sources that get the same treatment still need a look. No new test is warranted. The existing suite should pass unchanged, and re-running the formatter afterward should produce no further changes, which confirms the files are stable under it.